The backup that avoids filling the disk always keeps free, next to the live database, as much space again as the database and its log take up. That works for the automatic pass. A copy someone asks for on demand needs a different margin: it should leave room for a full day of selling, and at least as much as the write-ahead log currently holds. Otherwise a manual backup could leave too little space to keep selling. Callers should say which margin they want. The existing automatic behaviour should not change.

Right now `create_backup_leaving_room` works out the copy size with `live_database_bytes`, which adds up the lengths of the live file and its `-wal` sidecar and treats a missing file as zero. It then passes that same figure as the `RoomNeed` for the live file's folder. So the room kept for sales is always "as much again as the database". There is no way for a caller to ask for anything else. That is why the on-demand test still goes through plain `create_backup`, which only refuses when the copy does not fit at all.

I plan to give `create_backup_leaving_room` a `RoomForSales` argument and move the room calculation into a small helper. `DatabaseSize` keeps today's figure. `DayOfSales` returns the larger of `DAY_OF_SALES_BYTES` and the `-wal` length. The reason for the log length is that the log holds everything sold since the last checkpoint, so a day's selling may need that much space again. I'll pull out a `length_of` helper that returns 0 on error, so both calculations read a file length the same way. `live_database_bytes` then becomes a simple sum. The switch covers both enumerators. I'm keeping a fallback return after the switch so the compiler doesn't warn about reaching the end of the function.

The header override changes with it, and the `LocalBackupStore` interface and every caller probably need the new argument too. The automatic pass should pass `DatabaseSize` so it behaves as before. The copy size and the pruning-first fallback stay as they are; only the sales room changes. The test should call the on-demand path with `DayOfSales` on disks smaller than a day's margin. It should check three things: the result is `nullopt` without an error, no copy file is written, and when dated copies exist, none of them is pruned.